The shipped-world tests work harder than they need to. The test that checks block crossings gathers its faults into a list and prints only the first twelve, so a broken world hides the rest behind a count. The test that finds the goal walks the whole grid by hand to find one tile. I want both tests to be shorter and easier to read. Every crossing that lands in rock should be reported on its own, each naming its block and cell. The checks themselves should not change.

Today the goal check loops over every x and y with two nested loops. It pushes each cell equal to kGoal into a vector of Cell, asserts that there is exactly one, and unpacks it into gx and gy. The crossing check builds a message in an ostringstream for each bad crossing and stores it in a faults vector. At the end it joins up to kShown (12) of those messages into a single EXPECT_TRUE with the total count. That is a lot of machinery just to report failures, and the cap means anyone fixing a broken world sees only part of the damage on each run.

For the goal, I'll work on the world's raw bytes directly. A std::count for kGoal, asserted to equal 1, replaces the vector. Because the assert is fatal, the std::find that follows is sure to hit a goal tile, so its offset is valid. I then split the offset into coordinates: the quotient by kWorldTiles becomes gx and the remainder becomes gy. That only holds if the storage is laid out column by column, with x as the slow index. I need to check w(x, y) against Bytes() before relying on it. If I get the layout backwards, gx and gy swap. The later checks would then probably fail, because the grey stones would sit in the wrong places, so the mistake would not pass silently.

For the crossings, gtest already does what the faults vector was doing by hand. ADD_FAILURE() is non-fatal, so the loop keeps running and every bad crossing becomes its own failure. The message keeps the same direction name, block and cell text, and now ends with "lands in rock" so each line stands alone. This also drops the collect-and-trim block at the end of the test. The outer-edge EXPECT_FALSE checks run in the same loop as before and are not affected. One cost is that a badly broken world could print hundreds of failures. I accept that, because the full list is exactly what someone editing the block files needs.

With both changes, sstream is no longer used, and neither is utility, which I believe only served the old code. I'll drop both includes and keep algorithm for count, find and none_of. I'll keep vector as long as other tests in the file still use it.

Nothing about the world data or the rules changes, so the tests should still pass on the shipped world just as before. That is the main thing to confirm. The goal is still found exactly once in the top row of blocks, with grey stone on either side, and no crossing reports a failure. To check that the new failure path really reports each fault separately, I could briefly break one crossing locally and see one message per bad cell.